Stage-specific behaviour is spread across the engine as hard-coded comparisons like `gStageNumber == 7`. This makes it hard to see or change what each stage does differently. The HUD code should ask what the current stage needs, not test a literal stage number. It should still skip its drawing during the ending flight.

Right now DrawHud first draws the shake masks when gScreenShake.amplitude is positive. It then returns early when gStageNumber == 7, so the score line, HUD board and lives counter never appear during the ending. The same literal 7 is also checked in the stage-frame drawing, the tile layer B code and the ending text, and other stage numbers are compared all over the effects, actors and bullet code. The stage-traits lookup that the other files are moving to exposes an endingFlight trait. I'll include "engine/stage_traits.h" and test CurrentStageTraits().endingFlight here. That way the ending-stage rule lives in one table, not in another copy of the number.

The order has to stay as it is. The shake masks are still drawn before the early return, so the ending stage keeps them. Nothing else in DrawHud changes. A test should check that the HUD board and score are drawn on ordinary stages and skipped on the stage whose traits mark endingFlight. That needs the traits table to set the flag for stage 7 only, which still needs a look.